Each lane-kernel family (permutation, exponentiations, MSM buckets, fixed-base tables) currently picks its kernel on its own, each with its own availability check and its own once-per-process cache. The picks should be made together, once, with consistent rules for QUILLET_LANES and the older per-family aliases. That rule, including its alias precedence, should be testable without touching the environment.

Today this header declares pow_kernel_available and pow_kernel. In the implementation, pow_kernel caches, in an Immortal, the result of cpu::choose_lane_kernel("QUILLET_POW_LANES", pow_kernel_available). The permutation, bucket and fixed-base families each repeat the same pattern with their own available function. So there are four separate caches and four places that read the environment. The current test has to set and unset environment variables to exercise the rule. I want a single cpu::dispatch() that decides every family's kernel at once. Each accessor then becomes an inline one-liner such as cpu::lane_kernel(cpu::LaneFamily::powers). I am dropping the per-family available functions rather than keeping them as wrappers, so callers and tests that use them probably need to switch to whatever cpu now offers. The run_block branch on ifma versus emulated should also go through the lane entry table.

A test should pin down, from a pure decide(ifma_runs, variables), the following behaviour. An alias wins only for its own family. An alias that cannot run falls back to QUILLET_LANES. Names are matched exactly, so "IFMA" is ignored. Unknown or empty names fall to the default. Asking for ifma where it does not run gives scalar.